The payment-order (REW) form does not adapt its entry fields when the window is resized, so they stay at a fixed size and the extra space goes unused. Also, windows that include Qt headers first cannot open this form without a build clash. Both should work.

Today the UpdateRewWindow header includes the check-order and update-logic headers directly. The checks' header declares a namespace called `signals`, and Qt defines `signals` as a keyword macro. So any window that includes Qt first and then this header breaks. The window only holds `logic_` through a `std::unique_ptr` and uses `CheckResult` by reference in its private helpers. That means forward declarations of `UpdateRewLogic` and `CheckResult` are enough here, and the includes can move to the source file, where I control the order. Renaming the namespace would also fix it, but that touches every user of the checks. I'll put a comment on the forward declarations so nobody brings the includes back. I'm adding `<string_view>` as well, probably because the header relied on one of the dropped includes for it.

For the sizing, I'm overriding `resizeEvent` and having it call a private `fitEntries` that sets the entry widths from the new window width. The destructor of the `unique_ptr<UpdateRewLogic>` has to be defined in the source file, after the full type is visible. A test should check that the entries widen and narrow with the window, and that a file including Qt before this header compiles.